The codebase's formatting is inconsistent with the project's formatter settings. Short if/else branches, case labels and long parameter lists are laid out differently from file to file. The code should be reformatted uniformly, with no change in behaviour, so that later formatter runs produce no unrelated churn and reviews stay focused on real changes.

In this test, the branch that adds the long word splits a short if/else over four lines. When c.Unicode is set, it passes the word through WideToRawBytes; otherwise it copies the characters into a std::string. Elsewhere in the project, other short if/else pairs and simple case labels are likewise split over several lines. This is purely a layout drift against the formatter configuration, and the logic is fine as it is.

I'll run the formatter across the affected files instead of hand-editing only this spot, so every short branch collapses the same way, and long lists and enums wrap consistently at the column limit. The collapsed branches keep exactly the same conditions and calls, so both the Unicode and ANSI paths still feed the same bytes into AddTextRaw. No new test is needed. The existing LongWord test, together with the ExpectFullLines check and the character-count bound, should keep passing unchanged, which confirms that nothing semantic moved.